The restore header exposes more than its callers need. Alongside the whole-journal restore, it publishes two per-entry undo steps, for CPU priorities and for stopped services, plus a result struct. The public interface should be just the journal-level restore operations, so internals can change without touching the header.

Right now the header declares restore_journal and the on-disk revert, and it also declares restore_priorities, which marks done[i] for each Ifeo entry undone and appends warnings, and restore_service, which returns a ServiceUndo holding a done flag and an optional line. Those two look like steps restore_journal takes internally. Keeping them public ties their signatures and ServiceUndo to the interface, and it drags in <optional> just for that struct. I'd rather make them internal to the implementation file than leave them exported "for tests", because the documented contract belongs to restore_journal.

So I drop both declarations, the ServiceUndo struct and the <optional> include. In the source file the definitions probably move into an anonymous namespace or become static, with ServiceUndo defined there. Before that I still need to check that no other translation unit or test calls them directly, and that the source includes <optional> itself. Tests should then drive restore_journal and check that priority and service entries are undone or kept as before, warnings included.